When a handler answers a request before its whole body has arrived, the client often never sees the answer. Many clients send the entire body first and only then read the response. With today's behaviour, the answer goes out while the rest of the body is still coming, and the connection closes. Such a client loses the response, or gets a reset instead. For a body of known length, the early answer should reach the client reliably after the remaining body has been read and discarded. A body of unknown length may still end the connection.

Today `take` handles an early answer this way: when it sees `exchange->delivered` while body data is still coming, it unlocks, suspends the exchange and pushes it onto `attendLater_`. After `MHD_run` returns, `serve` drains that list through `attend`, which moves the response out and queues it. libmicrohttpd only sends an answer before a body or after it, not in the middle of one, so an answer queued mid-body goes out with the connection closing. A client still writing its body, or one that reads only after writing, then misses that answer.

My fix is to stop jumping ahead and instead finish reading the body, dropping what is left. In `take`, once the answer is delivered and the request has a `Content-Length`, I set `*size = 0` and return true. The remaining bytes are consumed and discarded, and the answer probably goes out through the normal completion path when the body ends; I still need to check that `complete` queues a delivered response. With no `Content-Length` there is no bound on how much would have to be swallowed, so I return false and let the connection drop. That makes `attendLater_` and its drain in `serve` unnecessary.

One case remains. The answer can be delivered while the exchange is suspended mid-body, for example after the buffer reached `kBodyBuffer`. Then the wakeup reaches `attend`, and its delivered branch would queue the response at once, mid-body. To tell this apart I add an `inBody` flag. `take` sets it whenever body data flows. `handle` also sets it when it consumes `headAgain`, the extra head call libmicrohttpd makes after a suspension at the head, since the body follows from there. In `attend`, if the exchange is delivered, `inBody` is set and it has not `ended`, I simply `resume` it, so `take` goes on dropping the rest. A request answered at its head, before any body is read, keeps the immediate path.

Tests should cover four cases:
- A POST with a large `Content-Length` whose handler answers at once: the client writes the whole body, then reads, and must get the status and body intact.
- The same answer given while the exchange is suspended on a full body buffer.
- A chunked body answered early: the connection closes rather than reading without bound.
- A request answered at its head: unchanged.